The library's data file names, such as "a8.asl" or "a15.asl", are written out as bare strings in many places: the checker, filing, best times, pictures, tests and benchmarks. Each file should be named once, with one definitive list of the catalogue lists, so the copies cannot drift apart.

Right now this header spells out kCatalogueLists itself as seven literals, "a8.asl" through "a12.asl", then "a14.asl" and "a15.asl". Filing spells out kTreeFile and kMasterList, BestTimeFileName picks between "a15.asl" and "a14.asl", and the checker's messages repeat "a8.asl". Nothing ties these copies together. If one is renamed or reordered, the checker could end up checking a different set of lists from the one filing writes, and no compiler would notice.

I want one header, LibraryFiles, that names every file by its role and also holds the CatalogueLists array. That array has to keep this header's current order, because filing writes the lists in that order after the tree and the titles. The simplest step here is to make kCatalogueLists a constexpr reference to that array. The existing name then stays, and the code that uses it, probably range-for loops or std::size, keeps working with no edits. I prefer the reference over a copied array because a copy could drift again, which is the very problem I'm fixing. The other places switch to the named constants as well. The fuzz target's "b1.asl" and "b2.asl" are bank files and not fixed library names, so they stay as literals. A test should check that kCatalogueLists still yields the same seven names in the same order.